In the extend track, the kick sits too quietly under the rest of the mix. The stereo image also feels narrow: hats, echo, arp, the second pad, the bell, the open hat and the crash all sit close to centre and blur together. I want the kick to hit harder and those elements spread further apart so the track sounds wider and clearer, in line with the other tracks getting the same treatment.

Right now extend() places the open hat at pan 160 and the crash at 150 through sfx::place. That puts both only slightly right of centre, next to the snare and kick. The channel pans have the same problem. kHats is at 88, kArp at 52, kEcho at 212, kPad2 at 160 and kBell at 200. The fixed outer anchors are kPad1 at 40 and kPad3 at 224. The kick mix is 0.8, below the snare's 1.1 and the hats' 1.3, so the low end gets lost. The fix is to pull each off-centre element further toward its own side. Hats go left to 72 and arp to 40. Echo goes right to 224, kPad2 to 184, bell to 212, open hat to 184 and crash to 176. The kick mix rises to 1.0.

I keep every element on the side it already sits on. That keeps the arrangement's call-and-response intact, and no part crosses over. Nothing goes past the existing pad extremes of 40 and 224. The arp now shares 40 with kPad1, and echo shares 224 with kPad3, which is probably fine because those layers differ in register. I leave the snare, hat and openHat mix gains alone. I'm doing pan tweaks in maddy, kick and pan tweaks in trauma, and a kick tweak in spring. There isn't much to assert in a test beyond the pan and mix values being stored. The real check is rendering the track and listening for clipping now that the kick is louder.